Google accounts cannot sync yet: choosing Google gets no sync client, so its calendars never pull or push events. Google calendar sync should work both ways like CalDAV and Microsoft, without a slow, endless or page-looping server hanging a sync.

Right now the sync client factory returns nullptr for Kind::Google, so a Google account has nothing to sync with. I'm adding a Google sync client and calendar import that talk to the Google Calendar API over the network. Those requests need the same kind of bounds this constants header already gives other traffic, such as updateRequestDeadlineMs and serviceRequestDeadlineMs. I'm adding three. googleRequestDeadlineMs is two minutes, the same as the service deadline. maxGoogleReplyBytes is 64 MiB, far above a page of 2,500 events. maxGoogleListPages is 1000 and limits how many pages one event listing or calendar list follows.

Each limit covers a separate failure. A reply that keeps trickling in keeps its calendar busy. A body that never ends uses memory without bound. A server that keeps handing out new nextPageToken values makes the listing run forever. In each case the request or listing should fail with a reason, not stall. The byte cap is std::int64_t so it compares cleanly with received-byte counts. Tests should check that a reply over the byte cap fails the request, and that a listing which hits the page cap fails the sync.